An error raised inside library code should report its `where` the way any other error does: the innermost named frame. It should not hide library frames and name the library function the user called. The special treatment adds a frame flag, state and a second lookup, and it is probably no longer wanted. `near` should still come from the calling code.

Today, `where` for an error comes from stack_error_where_symbol. Every frame pushed while library code runs gets kFrameLibraryFlag through g_stack.frame_marks. That lookup skips those frames and falls back to the innermost library function the code outside called. Argument errors name their function through stack_where_symbol, so two rules decide which frame an error names. I am dropping the library-frame view of `where`. raise_error, raise_error_value, stack_throw_value and where_word_cell all use stack_where_symbol, and where_word_cell loses its bool parameter. The flag, the frame_marks field, its reset in stack_init and the OR in push_frame go away. The interpreter should still leave the current code unchanged while marked library code runs, so `near` keeps pointing outside.

The comment on block_mark_library_code has to follow. It should say only that evaluating the block does not move the current code, so `near` comes from the caller. The claim about `where` and the stack_error_where_symbol reference go. Whatever sets frame_marks when entering library code probably needs a look and removal too.

Tests should pin down two things for an error inside a library function. `where` names the innermost named frame, not the entry function. `near` is still the calling code. A throw with no catch should still report its start.